Today a window can only be pushed out of the taskbar and pager, and only on X11. That helper cannot put a window back into the list, and it does nothing useful if the window is already shown. The wanted outcome is a way to switch a window between listed and unlisted, either way, whether it is still hidden or already visible. This matters because some windows should show in the taskbar only part of the time.

The header today declares KeepOutOfTaskbar, which takes a QWidget and, per its comment, sets _NET_WM_STATE_SKIP_TASKBAR on X11 because tint2-style panels still list tool windows. It can only hide a window, never restore it. It also only makes sense at one moment: the window manager reads that property when the window is mapped. After that, the state has to be requested from the window manager instead of written. So I am replacing it with SetListedInTaskbar(QWindow*, bool). On X11 it writes _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER before mapping, and once the window is shown it asks the window manager for the change. On other platforms it still does nothing.

I am taking a QWindow rather than a QWidget because the native handle and the visible state live there. That lets the header drop the QWidget include and forward-declare QWindow. Callers must pass windowHandle(), which can be null until the widget has a native window. The implementation probably needs to tolerate null, and each call site needs a look. I will test the property before mapping, toggling both ways while shown, and a second call with the same value.